When Kavrel writes UTF-16 output and the UTF-8 input holds a four-byte sequence whose value is past U+10FFFF, such as F7 BF BF BF, the result should be one U+FFFD replacement character. No such value can be encoded as a surrogate pair, and this case needs a test.

The FormsAndByteOrderMarks table already covers byte order marks, odd-length UTF-16 input and lone surrogates. It has no case where the UTF-8 side decodes to a value above U+10FFFF. A lead byte like 0xF7 carries three payload bits and three continuation bytes add eighteen more, so a decoder that just assembles the bits probably yields a value far beyond the Unicode range. If the UTF-16 writer subtracts 0x10000 and splits the rest into high and low halves, it would produce a bogus pair. I still need to check the decode and encode paths to see where such a value should become U+FFFD. I want the range check to sit where the output is produced, not in a general tightening of the decoder. Other tools, Sonwick among them, deliberately decode odd lead bytes leniently.

The test uses "-ol" so the expected bytes are exact: the little-endian BOM, then 'a' mapped to U+0905 as 05 09, then FD FF. The leading 'a' shows that good text before the bad sequence comes through. The case also pins that the whole four-byte run gives exactly one replacement, not one per byte.